The zelcam tests have only one way to run the tool, and it returns standard output and standard error mixed into a single text. The still command now reports progress on standard error and can print JSON of the written files on standard output. Tests need to check each stream on its own, and to feed input to the tool or set variables for it.

The existing zelcam() helper builds a shell command. It sets ZEL_UDEV=0 and ZEL_DEVICES to the given table, can cd into a folder first, and returns a Result through popen. From the name and use it probably merges the two streams. That was enough while tests only looked for a message somewhere in the output. It no longer is: `still --json` must put clean JSON on standard output, the progress lines ("one line per stored picture") go to standard error, and `list` now sends its no-camera explanation to err. A test that parses the JSON cannot have stderr text mixed in.

I add a helper beside zelcam() and leave zelcam() as it is, so current tests keep working. It returns a SplitResult holding out, err and status. popen gives me only one pipe, so I send stderr to a mkstemp file, read that file back after pclose, and then unlink it. If mkstemp fails, the helper returns a default SplitResult with status -1, so the test fails clearly. The status is the exit code only when the tool exited normally; otherwise it is -1. Callers can pass "< page.txt" in args to drive `--prompt` without a terminal, and can put variable assignments in environment before the binary path. A test should check that JSON parses from out alone, that err holds the progress lines, and that the status matches.